When a mount fails, the volume still carries a file system even though its source has already been closed, so code above disk/ can reach a reader with nothing behind it. A failed mount should leave the volume with no file system. A successful mount should still carry the file system whose reader handles the kind the mount settled on.

Today mountVolume closes the source on both failure exits, the Attempt::failed case and the exhausted retry loop, and then calls bindFileSystem(volume) anyway. That call probably binds something from the settled or default kind, possibly the plain cluster space when the kind is none. So a failed volume ends up pointing at a reader over a closed source. openWholePhysicalDrive also calls bindFileSystem right after forgetMountedSource, before anything is opened, which binds a file system to a volume that has nothing mounted yet.

I'll drop those three calls rather than teach bindFileSystem to bind nothing for a closed source. That keeps binding tied only to an actual successful settlement. I still need to check two things: that forgetMountedSource clears volume.fileSystem, and that the mounted path binds before returning. Without both, a stale pointer from an earlier mount could survive a failure. I'll also update the comment above the attempt loop to match.

The test should mount the fat16, exfat and ntfs fixtures and check that each gets the table entry whose opener reads its fsKind. A forced plain range should get plainClusterSpace. A missing image should leave fileSystem as nullptr.